Long lines are now held in the editing control in pieces, split at soft joins. Tag colouring and "remove all tags" still read the control's raw text. A tag that crosses a join goes unfound or is painted at the wrong place. Both commands need to work on the text as the file holds it. Tags must be coloured correctly and removed correctly however long the lines are.

Today colourTags takes view.document()->toRawText() and hands the spans straight to marks().paintTags. removeAllTags likewise reads textDocument()->toRawText(). Once a long line is split at soft joins, that raw text has an extra paragraph separator at each join. A tag running across one is broken in two and not recognised. Every span after a join is also offset by the joins before it. So I search doc.sourceText(), which leaves the joins out. For colouring, I map each span's start and end back to control positions through joinMap().toControl before painting. I skip the mapping when the map is empty.

I leave toControl's side at its default, After. A tag ending exactly at a join then also covers the join's separator, so text typed there picks up the tag colour, as it would mid-line. That is worth a comment. For removal, the positions stay in source terms. I still need to check that the whole-text replacement accepts source text without joins. Tests should lower the join bound to a few characters. They should pin that a tag spanning a join is coloured across it and is removed whole.